The dialog emulation is too thin for real modules. A dialog can't be built first and opened later with Create. A handler can't safely destroy its own dialog. EndDialog on a modeless dialog doesn't close it. ShowWindow can't minimise or restore. Nothing tracks focus. Radio buttons don't behave as a group. The console's '@' inputs only check that a control exists, not that it accepts that kind of input. A modal dialog whose template is missing has no defined result, and running out of input mid-dialog isn't handled. Modules that rely on ordinary MFC dialog behaviour should work as written.

Today CDialog has one constructor, which takes the template id up front, so a modeless dialog can't be constructed and opened later with Create. Modules do that often enough that I need a default constructor. DoModal documents only the IDCANCEL result for Escape. I want it to return -1 when the template isn't among the current resources, as MFC does, and to treat end of input as Escape so a script that stops early doesn't hang the loop. Create and DoModal both need to build controls from a template, so I'll probably route both through one private open(templateId, modal), with runModalLoop kept apart.

The main hazard is destruction. A click handler that calls DestroyWindow, or EndDialog on a modeless dialog, tears down the object whose handler is still on the stack. I'll keep a count of running handlers, held by a small RAII HandlerScope, and set a pending flag when destruction is asked for during a handler. The last scope to exit then runs finishDestroy, which leads to PostNcDestroy. This needs a counter, not a bool, because a handler can trigger another handler on the same dialog, for example by selecting in a list from within a click. A static fire helper that looks up and invokes a handler by id keeps that lookup in one place. EndDialog changes meaning by kind: it ends a modal loop and destroys a modeless dialog.

For input, click, doubleClick and select currently fail only when the control or item doesn't exist. I want them to also refuse a control that doesn't take that input, such as selecting on a button. An inputControl helper will take the allowed ControlKind set and print why when it rejects. indexInRange will check item indexes against the control's count. To find controls quickly I'll keep a map from id to control next to the ordered vector, which stays as it is for the listing.

Radio buttons need group semantics: clicking one checks it and clears the others in its group. I'll record which controls start a group while building them from the template, and define a group as running from a start to the next start. Exactly what marks a start in the template still needs a look. radioGroup(id) returns the buttons in order, so tests and the console can inspect them. Focus becomes a plain id, with 0 meaning none, and can be read and set. ShowWindow is overridden so SW_MINIMIZE and SW_RESTORE flip a minimised flag. What other commands should do I'll leave to the base class.

Tests should pin down the following. A handler that destroys its own dialog gets PostNcDestroy exactly once, and only after the outermost handler returns. DoModal returns -1 for an unknown template and IDCANCEL at end of input. EndDialog on a modeless dialog closes it. Clicking a radio button clears its group but not a neighbouring group. Selecting on a button, or using an out-of-range index, fails with a message. Minimise and restore round-trip.